The encoder tests only ever run under whichever instruction-set path the test process picks by default. The known code sequences, the silence drift, packed bits carried between calls, an odd sample waiting for its pair, and split-call equivalence are never checked against the other SIMD paths. A bug in a vectorised path would only surface as a mismatched digest, with little hint of where it is. Every encoder test, including the split test across all configurations, should run under each codec variant, with the variant visible in the test name, as the decoder and batch tests now do.

Today the encoder file has five plain TEST cases in the Encoder suite and one parameterised suite, EncoderSplit, built on TestWithParam<CodecConfig> and instantiated over AllConfigs() with the config name as the suffix. None of them chooses an instruction set, so each exercises only the default path. The decoder and batch files are moving to a shared fixture, AtEveryVariant, from codec_variants.h. The batch file drops its own AtEverySimdLevel loop, and the digest suite drops its SimdLevel-parameterised fixture. The encoder file should follow the same pattern so that all the codec tests cover variants the same way.

For the five plain tests, I make Encoder an alias of AtEveryVariant<> and turn each TEST into a TEST_P. The bodies stay as they are. The fixture should make the variant active for the duration of each test, so the expectations run unchanged under every path. I still need to check how the fixture restores the previous path afterwards and what it does with a variant this machine lacks. The digest file's comment now says "natively or emulated", so probably nothing is skipped, but that needs a look. I instantiate this suite as Simd with Combine over CodecVariants() alone, so the parameter is a one-element tuple just like the two-element one. Then VariantName() can name both suites the same way.

EncoderSplit becomes AtEveryVariant<CodecConfig>. GetParam() then returns a tuple, so the config is read with std::get<1>, and the instantiation combines CodecVariants() with AllConfigs(). I could have wrapped each body in a loop over levels, as the batch test used to do. That would hide which variant failed behind a SCOPED_TRACE, and it would leave variant selection spread across files. Separate test instances are easier to filter and to read in a failure report.

One test already loops over AllConfigs() inside its body: NothingToEncodeChangesNothing. That loop stays inside the body, so every variant sees every configuration. PackedBitsWaitForTheNextCall and OddSampleInTwoBandModeWaitsForItsPair touch partial state at call boundaries: bits held back in packed mode and an unpaired sample in two-band mode. Those are exactly the places where a vectorised path may handle the tail differently, and they are why these tests are worth running per variant.

Test names change from Encoder.X to Simd/Encoder.X/<variant>. EncoderSplit instances also gain the variant in the suffix that VariantName() produces. Any CI filter or script that names these tests directly probably needs updating. That is worth a look, though I don't expect many. The include of codec_variants.h is the only other change this file needs.

The existing expectations are what the tests should pin down, now under each variant. That covers the 251 for three silent samples at 48000 with packed 8 kHz, and the 52 in the second byte once the odd sample at 64000 is paired. It also covers the drift at the 45th silence code and byte-identical output for any split of a stream. If a variant disagrees with these, the failing test name will say which one.